When the disk fills while the error record is being written, a partial block is left at the end of the file. The next block is then appended straight after it, so the record becomes garbled. A failed write should leave the file as it was before that block.

Today ErrorRecord::appendBlock builds the whole block in memory (the lines, then the line break) and passes it to one fwrite, followed by fflush. If either call fails, it records strerror(errno), closes the file and throws ErrorRecordError. Whatever bytes did reach the disk stay there, though. The next successful append then lands right after the fragment, and one entry runs into the next. To make each append all or nothing, I read the file's size with std::filesystem::file_size before writing. On failure, after close(), I cut the file back to that size with resize_file.

I also make the stream unbuffered before the write. Otherwise stdio could split the block across its own buffer flushes, or part of it could sit in a buffer and be flushed at close. With no buffering the block goes out as one write call, and the truncation then reliably removes everything this block added. If file_size fails, the error_code is set and I skip the resize rather than guess a size. The resize's own error is ignored, because the original failure is the one worth throwing. I capture errno before close() and resize so the message stays true. A test should simulate a short write and then check that the file length equals its length before the call and that the exception is still thrown.